When inpainting turns a picture to how it is shown, it only understands an EXIF orientation stored as a SHORT. A LONG Orientation tag, which some writers use, is ignored, and so is an XMP tiff:Orientation when EXIF has none. Such pictures come out unturned, and viewers may then turn the output again. On top of that, EXIF is passed through even when other readers cannot parse it, and an "Exif\0\0"-prefixed block goes out as it is. Outputs should show the picture as viewers showed the input, and carry either no EXIF or a parseable one with no thumbnail.

Today one helper, EntryAt, parses the TIFF header on its own. It reads the byte order and the 42 marker, then walks the first IFD, and it serves two jobs. With the orientation tag it returns the value's offset, but only when the entry is a SHORT with count 1. With tag 0 it returns where the link to the next IFD lies, and DropExifThumbnail zeroes those four bytes. So ExifOrientation gives 1 for a LONG Orientation entry, and SetExifOrientation refuses to touch it. The run then leaves the pixels unturned while the tag still says 6, and XMP is never looked at.

I want one notion of "a first IFD that other readers can parse". That lives in the EXIF block code (FindFirstIfd, with its problem field, Entry, U16, U32, little and Link). The same notion also backs ReadyExifForOutput, which replaces DropExifThumbnail. It drops the thumbnail, strips a leading "Exif\0\0", and drops a block it cannot make sound, returning why so the run can print "EXIF Dropped:" when verbose. Keeping a second private parser here would let the two disagree about what a block holds. So orientation reading goes through FindFirstIfd, and EntryAt and DropExifThumbnail go away. OrientationEntry finds the entry only when the IFD has no problem, and leaves type and count to its callers.

Reading then accepts type SHORT (3) or LONG (4) with count 1, takes the value from the first two or all four bytes of the field, and keeps it only if it is 1 to 8. Writing honours the stored type: a SHORT's two bytes, a LONG's four, in the block's byte order, with nothing else of the block changing. Since the value is a uint16_t, a LONG's high bytes become zero. Any other type or count still makes the write return false.

For XMP I add ShownOrientation, which uses EXIF whenever the first IFD has an orientation tag at all, as viewers do. Even a malformed one keeps XMP out, and then ExifOrientation's 1 wins. Only when EXIF has no tag does it search the packet for tiff:Orientation. That can be an attribute with either quote or an element, and a match preceded by '/' is skipped as a closing tag. The digits must end at the matching quote or at '<'. Only a single digit from 1 to 8 counts; anything else gives 1. MarkShownAsStored sets EXIF to 1 where there is a tag, and replaces the first such XMP value, whatever its digit count, with "1". The run calls ShownOrientation in place of ExifOrientation and MarkShownAsStored in place of SetExifOrientation, and calls ReadyExifForOutput where DropExifThumbnail was.

The edge cases are mostly in hostile input. I need truncated blocks, and bytes overwritten with 0x00, 0xFF, 0x7F, 0x80 or 0x01 at every position. I also need XMP cut at every length, so that the searches stop at the end and never read past it. The bounds checks that used to sit in EntryAt's loop now probably live in FindFirstIfd's problem detection, and that still needs a look to be sure every entry is covered.

Tests should take a sample block with a LONG Orientation of 6, an EXIF IFD and a thumbnail, plus XMP saying 8 and 3. After readying, each damaged variant should be empty or parse with a zero link. ShownOrientation should give 1 to 8 before MarkShownAsStored and 1 after. The intact block, with or without the "Exif\0\0" head, should come out equal to the same block built without a thumbnail. ReadyExifForOutput should return null for it, and ShownOrientation should be 6, EXIF's and not XMP's. The regression corpus should pass the same check for every file that loads.